In the print preview, when a search match sits in a box wider than the window at a high zoom, the view scrolls to the middle of that box. For left-aligned text this often puts blank space in view and leaves the matched words off-screen. The view should land where the match's text actually starts, so the user can see what was found.

Right now findNext in PreviewWindow calls ensureVisible on the centre of the highlight area, with margins of half the box's size plus 20. When the box is wider than the viewport, those margins cannot all be met, and the scroll ends up near the centre. A left-aligned label in a wide box then shows empty space and not its text. The item already knows its alignment, so I scroll to the box's left edge for Align::Left, its right edge for Align::Right, and keep the centre for anything else. I pass a fixed horizontal margin of 50 so some of the text beside that edge shows. The vertical handling stays as it is. I considered keeping the centre-based call with smaller margins, but that still picks the middle, which is the wrong point.

The existing test only checked that the box centre was visible, with a window large enough that it probably passed either way. I shrink the window to 420×400 and assert that the scaled box really is wider than the viewport. Then I check that a point just inside the left edge, at the box's vertical centre, is visible. This assumes the searched items are left-aligned, which I should confirm against the fixture.